The switch in DescribeKeyPress puts each case label and its return statement on one line. Neighbouring code in the keyboard and session files and their tests is being reformatted to the project's clang-format style, and this switch should be laid out the same way. The point is consistent formatting and a formatter that passes cleanly. Behaviour must not change.

DescribeKeyPress asks the session to translate a key with TranslateKey and switches on the outcome kind. Send returns the encoded notation. PostToSession and PostToMain return "command " plus the number. RunScript, RunScriptFile and SendBreak return fixed words. Unmapped falls back to the typed character. Nothing and KeypadMode break out and return an empty string. Several of these cases put the label and the statement on one line. The formatter style used elsewhere, as in DeliverKey and TypewriterCharacter, puts each statement on its own line under the label. So this is purely layout: I run the same formatting here rather than hand-tuning a one-off style.

The grouped fall-through labels (PostToSession with PostToMain, Nothing with KeypadMode) have to stay adjacent so their shared behaviour is kept. Tokens must not change. The existing keys command test, which expects output like "command 104" and "break", should pass unchanged and already pins down the behaviour.